A web page can ask the opener plugin to open as many external URLs as it likes. Every request goes straight to the system URL launcher, so one misbehaving page can start an unbounded flood of browser or mail launches. I want only a few launches to run at once, with the rest waiting in order. A page's window should be allowed only a bounded number of waiting URLs, and a request past that bound should be refused with a limit error. A URL whose window is destroyed before its launch starts should not be opened, and its caller should hear that the window is gone. URLs still waiting when the application exits should simply be dropped.

Today `Opener` holds the `UrlLauncher` directly. `open_url` parses the URL and then either calls the launcher at once, when it is already on the main thread, or posts the call there with `run_on_main_thread`. Nothing counts or orders the launches. Nothing ties them to the window that asked. The popup and new-window hooks in the external-windows code pass every web or mail URL through this path, so a page controls how many launches start.

I'll put a launch queue between the plugin and the launcher and have `Opener` hold that queue instead. The queue owns the two rules: a few launches running, the others waiting, and a per-window bound on waiting URLs. Its `push` takes an optional window id. Plain `open_url` passes none. A new `open_url_for` takes the `WebviewWindow`, which lets the external-windows callers count a popup's URLs against its parent. The queue lives on the main thread, so both entry points now always go through `run_on_main_thread` and drop the direct-call shortcut. The header has to say that the answer may run before the call returns. I'll pull the parse-and-serialise step into a small `launcher_url` helper so both entry points share it.

The plugin forwards the window's `Destroyed` event to the queue so that window's waiting URLs are forgotten and answered with `window_not_found`. There is a race in this. If `open_url_for` is called from a worker and the window is destroyed before the posted task runs, the `Destroyed` event has already passed and the URL would sit in the queue for a window that no longer exists. Inside the posted task, I therefore look the window up again by label and compare it with the one given. If it is missing or is a different window, I answer `window_not_found` and do not push. On exit I call `drop_waiting`, because the waiting answers may capture the `App`, which must not outlive its loop.

The test should pin down the whole flow. With the launcher held, it makes twenty-one opens for one window. Four should be running and only the last refused with `limit_reached`. An app-wide open should still queue behind them. A worker-thread open for a second window that is destroyed before the pump should answer `window_not_found`. Destroying the first window should answer its waiting URLs with `window_not_found` in order, while the four already started still finish as opened. The launcher should see exactly five opens. The callers in external_windows need the parent label passed through, and they should treat `limit_reached` and `window_not_found` as nothing to log.